The test that checks the CSV reader's quick UTF-8 validity test against the core's character-by-character decoder mostly produces texts full of malformed bytes: overlong forms, surrogates, values beyond U+10FFFF, stray leads and continuations. Long runs of well-formed letters are rare, so any path that handles text sixteen bytes at a time is hardly exercised. A bug there could pass unnoticed. The test should also cover long texts that are mostly valid Cyrillic and ASCII with an occasional stray byte, and it must still demand that both checks agree on every text.

Today the test draws 100000 texts from one list of pieces with RandomText, seeded at 7. For each text it walks it with text::DecodeUtf8 and stops at the first character that gives text::NoCodePoint. It then asserts that IsUtf8 agrees, printing the text when it does not. Of the seventeen pieces, only six are well-formed single letters or punctuation. Most draws therefore hit a bad sequence within a few characters. That is good for the edges of UTF-8's rules, but it almost never builds a long valid stretch. The block-wise part of IsUtf8, which probably works on sixteen bytes at once, is left mostly untested, and so are the hand-offs between blocks.

Rather than tune one list, I want a second alphabet built for that job. It repeats "а", "я", "Ж" and "ё" several times, adds ASCII letters plus ";" and ",", and includes the lone bytes "\xd0" and "\xb0" once each among twenty-four pieces. Random texts from it are mostly valid, so they can fill whole sixteen-byte blocks, and now and then they contain a stray byte. Two cases matter here. A lone "\xd0" followed by "\xb0" happens to form "а", which is valid. A lone "\xd0" followed by anything else is an error that may sit in the middle of a block or straddle two blocks. The decoder loop settles both correctly, so it stays the reference. I keep the first alphabet unchanged so the edge-case coverage stays the same, and I loop over both alphabets with the same generator.

Running the decoding loop inside two nested loops gets cluttered, so I move it into a small helper, DecodesWhole. It returns false at the first NoCodePoint and true once the view is empty. The assertion then compares IsUtf8(text) with DecodesWhole(text) directly. I also update the comment above the test so it describes both kinds of text.

Whether the texts are long enough depends on RandomText's length rule, which I still need to check. If it caps the length too low, the new alphabet would not fill blocks either. The reader tests are being split the same way, into short random byte texts and longer, mostly plain records. The test should keep pinning down exact agreement between the two checks on every text, and it should keep printing the failing text.